Researchers counterbalancing an experiment have to build and save each order's experiment file by hand. Nothing records which order a subject actually ran. They want the experiment window to produce the order files and the subject-to-order table from the current list. They also want each subject's event log to name the experiment file that was run.

Today RunExp keeps m_savedEntries so it can tell whether the list has changed since the last open or save. It forgets the file path, though, so it can neither propose a name for derived order files nor tell the trial screen which file is running. I'll store m_savedFile under exactly the same conditions as m_savedEntries: when a file is opened into an empty list, when the list is saved, and cleared in Form_Load. experimentFile() then returns that path only while listChanged() is false. A list changed since, or appended from several files, is no single file's order, so it gets an empty string.

experimentFile() is a new virtual on the experiment interface with an empty default, so other implementers keep compiling. The new Orders button hands entries, m_savedFile and ProgramFolder to makeOrderFiles. It passes the raw m_savedFile, not experimentFile(), because the file is only a proposed name and folder there.

Tests should pin down three things. experimentFile() is empty after appending a second file or editing the list. It equals the path after opening into an empty list or after saving. The subject log gets an experiment line only when that path is non-empty.